When a write command is echoed back, or when the device sends a short exception reply, the link still waits out the whole read window before it finishes. That window is about half a second. Every command therefore costs far more time than the line needs. A reply that is already whole should end the read straight away. Anything that only resembles a whole reply must still wait out the window.

Today Transaction::onWritten starts the read with beginRead(buf.reply(), ExpectedReplyLength). A read ends early only when all 53 bytes arrive. Every other reply runs until the read deadline. That includes the 8-byte echo of a write and the 5-byte exception frame. The old test pinned exactly this: the echo took at least 525 ms. I want a predicate that the channel can ask after each chunk arrives, telling it whether the bytes so far are a finished answer to this request.

A full Modbus parser would be more than I need. The check only has to recognise two cases. The first is an 8-byte reply that matches the request byte for byte, and only when the function is FnWriteSingle. A read request sent back must not count. The second is a 5-byte reply from the same address carrying function | 0x80, with a CRC computed over the first 3 bytes that matches. A near-echo, a different address, or a bad CRC keeps waiting. Tests should check each of these cases for both timing and content.